OnKey handlers on the IPC source cannot tell when the key they handle was actually sent on the bus. They only see when they happen to run. Handlers need the sender's bus timestamp so they can judge how stale a key is or order keys correctly. Outside a bus-raised key event, no time should be reported.

Today CommandKey reads the TKeyPayload, logs it, finds the matching OnKey slot and calls the event with only the source, sender and extra values. The message header carries a Time field, but it is dropped, so a handler has no way to learn when the key left its sender. I could widen the event signature to pass the time, but every existing handler of TSourceKeyEvent would then have to change. Instead I'll hold the header time in an optional member for the length of the handler call and expose it through a read-only accessor. Handlers that want it can ask, and the rest stay as they are.

The key edge case is what remains after the call. If a handler throws, a stale time must not leak into a later OnKey call made from elsewhere, for example a UI path calling the handler directly. So I reset the member both on the normal path and in a catch-all that rethrows. The header needs <optional>. A test should check three things. The accessor returns the header time inside a handler raised from a bus message. It is empty when the handler is called directly. It is empty again after a handler throws.